The layout tests call the fixture tables under tests/fixtures/layout the "written" table, and that word says nothing. Each test name, helper and comment should make clear that a window's resize rules come from its own layout table file. That file is kept apart from the compiled table, so a slip in either one shows up.

Today the shared test header offers ReadWrittenLayoutTable, which returns a map of WrittenModes. The box viewer test LayoutFollowsTheWrittenTable, the trace window resize test and the layout table tests all talk about "the written table." The parser reads a "Horizontal <mode>, vertical <mode> (" heading and "| <id> |" rows from a markdown fixture, and nothing about it is "written" in any way that matters. The point of the fixture is that it sits apart from the compiled table, and the current wording hides that.

I rename the reader to ReadLayoutTableFile and the struct to ListedModes, and recast the header comment to say why the file is kept apart. I also rename the test cases in every caller, including this box viewer test, which becomes LayoutFollowsItsLayoutTable. The renaming is purely textual. Parsing, the duplicate count and the expected sizes, kBoxLayoutEntries here and 136 for the trace table, stay the same. I probably need to grep for any other caller of the old name so the build does not break.